Converted pictures always come out fully opaque when run from the command line. Sprite sheets and icons often use one key colour for the background, and people want it written as real transparency in the output PNG. The window is gaining a way to ask for this, so the command line should offer it as well. `--transparent` should use the default key colour, and `--transparent=RRGGBB` (a leading `#` allowed) should name one. It must apply to single-file and folder runs alike. A malformed colour, or the option given twice, should be refused with a clear message and the usage text.

At present `runArguments` takes the template option off the argument list and hands `option.rest` straight to the invocation parser. That parser knows `--folder`, `--keep-going` and `--`, and treats anything else beginning with "-" before the operands as a usage error. `runSingle` and `runFolder` call `runSingleFile` and `runBatch` with only the program, template, interface and paths. Nothing carries a per-run choice like a key colour down to the writer. The PNG side is gaining tRNS and RGBA output for key pixels, and the window is gaining a `RunOptions` argument for both run paths, so the command line has to build the same `RunOptions` and pass it through.

I will mirror the shape of `takeTemplateOption`: a separate pass that pulls `--transparent` out of the arguments and returns the rest, a `key` and a possible `error`. This keeps the invocation parser unaware of the option, which is what the template option already does. The alternative is to teach the positional parser about it. That would mix a run-wide setting into the folder/keep-going grammar and would also need duplicate detection there. A separate pass that runs before the parser and after template extraction is simpler. It also means `--help` still works when it is the only thing left.

The scan has to stop at `--`. Everything from `--` on, including `--` itself, goes into `rest` untouched, so a file really named `--transparent` can still be given as an operand. The bare form produces a default-constructed `KeyColour`, which is probably the automatic key, though I still need to check what that default means. The `=` form produces a `Named` key. Both forms count as one occurrence, so `--transparent --transparent=ff00ff` is refused as given twice rather than letting the last one win. It is better to refuse an ambiguous request than to guess. Any other argument is passed through unchanged.

Colour parsing stays strict. An optional leading `#` is stripped, then exactly six hex digits are required, in either case. Anything shorter or longer, or any non-hex character, gives `nullopt`. The value is built nibble by nibble into a 32-bit integer and split into red, green and blue bytes. I am not accepting three-digit shorthand or names like "red", because the message should point at one clear form. `--transparent=` with nothing after it falls under the wrong-length case and is reported with the empty text as the bad colour.

On error I write the program name plus the worded report to stderr, print the usage text and return `kExitUsage`, the same as the template option's failure path. Then `RunOptions{transparent.key}` is built once and passed to whichever of `runFolder` and `runSingle` applies. Their signatures gain a `const RunOptions&` in front of the wording. The `Phrase::TransparentBadColour` and `Phrase::TransparentTwice` phrases, and the usage text describing the option, need entries in every wording. The usage text change probably belongs in another file.

Tests should pin down several cases. Plain `--transparent` yields a key with the default kind. `#FF00ff` and `ff00FF` both yield `Named` with r=255, g=0, b=255. Five or seven digits, a `g` or an empty value each give the bad-colour error carrying the offending text. Any two occurrences give the twice error. An operand after `--` spelled like the option is left alone and is not read as the option. Folder and single runs both receive the key. A run without the option gets an empty key and produces the same opaque output as before.